Every frame the game's play view is redrawn, the window repaints the panels that lie underneath it in full, even though the play view paints over those pixels straight away. On large windows this wasted filling costs time every frame, just to be hidden. The work grows now that the play view is meant to repaint only the parts a frame changed. A parent control should not paint the area that one of its opaque, visible children fully covers. The final picture, with the parent around the child and the child on top, must look exactly as it does today.

Today PaintTree calls c.Paint(canvas) once over the whole clip the control owns. It then restores that clip, enters the client rect and paints the children, skipping any child that Covered reports hidden behind later siblings. So siblings already avoid painting under an opaque neighbour, but a parent never does. Everything beneath an opaque child, such as the play view over its panels, is filled and then painted over. When the play view repaints each frame, the clip includes that area, and the parent's fill there is pure waste.

I want the parent to skip what an opaque child covers. Covering the exact union of all opaque children would need region subtraction, and Paint works on a single rectangle clip. So I take only the one opaque, visible child whose bounds, intersected with the client clip, cover the largest area. I compare areas in long long so large sizes cannot overflow. The parent's own clip minus that rectangle splits into at most four bands: above, below, left and right of it. I set the canvas state to each non-empty band and call Paint once per band, then restore the full clip for the children. Since the covered rectangle lies inside inner, and inner lies inside own, the bands never reach outside own. A band with zero or negative size is skipped. With no such child, Paint runs once, as before.

This needs the client clip and the child offset before the parent paints, so I compute inner and call ChildOffset up front rather than through canvas.Enter. The children's loop still needs a look to confirm it uses that inner and those offsets the way Enter set them up. Paint can now run up to four times per frame, so it must honour the clip and not depend on being called once; the Paint overrides probably need checking for that. A test should pin three cases. With an opaque child, the parent draws nothing under it, and the pixels around it and the final picture are unchanged. A hidden child, or one that is not opaque, leaves the parent painting its whole clip. A child that only partly covers the clip yields correct bands.